The benchmark loop reports only the mean frame time over all n runs. That lets a single slow frame, such as the first one or a scheduler hiccup, skew the figure. This makes kernel comparisons, for example SSE against the new AVX2 span kernel, noisy. Report per-frame timings that hold up against outliers instead.

Right now `loop` takes one `now_ms()` reading before the n renders, runs `ref_view` or `world_view` n times, and prints the elapsed total divided by n. That average includes cold caches on the first frame and any preemption. With an AVX2 step kernel now installed by default on processors that have it, I want numbers I can compare across kernel sets. A mean hides small differences under that noise.

I'll time each frame on its own and push each duration into a `Figure`'s `rounds`. Then I print both `min()` and `median()`. The min is the best-case cost, and the median shows the typical cost while resisting outliers. I probably need to check that `Figure` is reachable from this file and that `median()` copes with the element count n gives. The ray and sample counts from `vox_world_stats` stay in the output line. Each timer call now sits inside the loop, but that overhead is tiny next to a frame render.